Reducing an image by a factor of 3 with the AVX2 and AVX-512 paths walks across the three source rows (and their marker rows, when composing) together: every group of 32 target pixels pulls bytes from all three rows at once. The factors 2, 4 and 8 already read their rows one after another, keeping partial sums in the 16-bit scratch room the band loop provides. Factor 3 should read its rows the same way, so that each pass streams through a single row. The output must stay byte-for-byte identical to the present vector and portable results.

Today `reduceRow3Avx2` and `reduceRow3Avx512` take six row pointers up front. For each 32-pixel step they load from all three rows, spread every block to (a, b, c, 0), add the rows as 16-bit halves, and then add each block's two halves with `madd` before dividing by 9 with the 7282 multiply. Compared with the pair forms for 2, 4 and 8, which go over one row at a time and keep partial sums in `pairs`, this access pattern jumps between up to six streams on every iteration. I want factor 3 to share the row-at-a-time shape, so that it reads memory the same way as the other factors.

My plan is to split out the per-row step as a helper that returns only the halves (a + b, c) of a vector of blocks from one row and its marker row. The first two rows are stored, then accumulated, into the scratch buffer. The third row is added on the way out, and the existing `madd`, pack, multiply and permute then run unchanged. I keep the halves rather than finishing the block sums early, because the `madd` widening to 32-bit lanes should happen once, at the end. For the AVX-512 form the narrowing moves into a small lambda that keeps the zero-masked `cvtepi32_epi16`, because the plain narrowing trips GCC's uninitialised-value warning. I could instead keep only the first row in the buffer and fold in two rows on the way out, but that would bring back the multi-row interleave that I am trying to get rid of.

The number of whole columns has to be settled before the first row pass, because every pass has to cover the same columns. The old loop tested `x * 3 + 104 <= src.stride` for AVX2 and `x * 3 + 96 <= src.stride` for AVX-512 at each step. Applied to the last step, those tests become `whole * 3 + 8 <= stride` and `whole * 3 <= stride`. So I start from `cols / 32 * 32` and step down by 32 until that holds, which keeps exactly the same columns vectorised. The 8-byte overread past the 24 used bytes in the AVX2 load is unchanged, and the AVX-512 masked loads still read only the 48 bytes they use.

The scratch room matters. With 16 halves per 8 blocks, the buffer needs 2 * whole 16-bit entries, i.e. two per block. As I understand the band loop, the 16-bit accumulator has room for the source columns, which number at least 3 * whole, so 2 * whole should fit, but I still need to check how `acc` is sized. The values fit comfortably: two rows' a + b reach at most 1020, three rows at most 1530, and the per-block sum is at most 2295, which the divide-by-9 constant already assumes. Because both forms now depend on the buffer, `reduceRowFast` only takes them for k == 3 when it is given one. I rename the parameter from `pairs` to `sums`, since at factor 3 it holds halves and not pairs, and I update its comment and the call site in `reduceRowBand`. When Acc is wider than 16 bits, factor 3 probably falls through to whatever non-AVX path follows, and I need to confirm that one still covers it.

One subtlety is that the AVX-512 form indexes its 512-bit scratch vectors with `v` and `v + 1` per 32 pixels. The AVX2 form advances `v` four times per step. Both have to line up with the source offsets `48 * v` and `24 * v` that the row passes use, so that the last row's halves land next to the stored ones.

A test should compare factor-3 output from the Portable, AVX2 and AVX-512 settings on widths just below, at and above the stride bounds, and on widths that are not multiples of 32. It should also cover all-255 input, to reach the 2295 maximum, and composition with marker rows whose values differ from the pixels, so that the per-row minimum is exercised in each pass. Bands whose last group has fewer than three rows should keep going through the generic path.